The simulator's special point-reference values (none, own frame, dented) and the "no contact slot" value are written out again in several places: local constants in some files, bare 3001 or 255 in others. They could drift apart. One shared definition should serve the simulator, the exporter, the reader and the tests.

This file defines its own kRefNone = 3001 and kRefOwnFrame = 3000 and uses kRefNone as the default for SimPoint::ref. The exporter has a second pair of the same constants. The body-point header carries REF_NONE, REF_OWN_FRAME, REF_DENTED and NO_CONTACT_SLOT. Tests write 3001 and 255 as literals. Nothing ties these together. If one copy changes, a gear pivot's "own frame" marker or a "no reference" point would mean something different depending on which code set it. I want one definition in the model-limits header, with SIM_ prefixes so it does not clash with the editor record's own references. The body-point header would include that header rather than define its own.

In this file I drop the local constants and default ref to SIM_REF_NONE. contactSlot still defaults to a literal 255 here, which is probably worth switching to SIM_NO_CONTACT_SLOT too. The values stay the same (2999, 3000, 3001, 255), so behaviour does not change. The existing tests, now written with the named constants, should still pass. Comparisons such as ref < SIM_REF_OWN_FRAME depend on these orderings being kept.